Half-duplex RS-485 lines misbehave with the serial port today. A frame can only be handed over one byte at a time, and there is no way to learn when its last bit has actually left the UART. So the direction line gets switched back too early or too late, and echoes or late replies stay in the input buffer. Transports need to send a frame whole and wait until it is truly on the wire. They also need a way to discard stale input. Where the driver supports it, the kernel should switch the transmitter, and the port's own RS-485 setting should come back on close. Closing must never hang behind a pending send.

Right now the port offers only WriteByte. It performs one write of a single byte, bumps writes_, signals kick_ and loops on EAGAIN against a one-second deadline, polling POLLOUT together with the stop eventfd. A 600-byte frame therefore costs 600 syscalls, 600 kicks of the event loop and 600 separate deadlines. Nothing tells the caller when the bytes have really gone out, and that is exactly what an RS-485 master needs before it releases RTS and listens for the reply. Close currently just takes lifecycle_ and calls Finish.

I will replace WriteByte with Write(bytes, n). It loops until every byte is accepted, handles short writes and counts each chunk into writes_. The one-second deadline then covers the whole frame, not each byte. A zero-length write succeeds trivially and a negative length or a null buffer is refused. The existing POLLOUT/stop/error handling stays as it is. The tests that called WriteByte move to Write. The "far end never reads" test can push 64-byte blocks so that it still fills the line buffer in reasonable time.

For completion, tcdrain alone is not enough. It returns once the driver's buffer is empty, but the shift register may still be sending the final character. Guessing a sleep from the baud rate would be fragile and would also add latency. So Drain calls tcdrain, retrying on EINTR unless stopping_ is set. After that it asks TIOCSERGETLSR for TIOCSER_TEMT and spins with sched_yield, because the remaining wait is a fraction of a character and a sleep's wake-up latency would cost more. Two escapes keep a bad driver from trapping us. If the ioctl is unsupported, I treat the frame as sent. If TEMT never shows up, kShiftOutWait (20 ms) ends the wait. A stopping_ flag returns false.

Drivers with native RS-485 do the turnaround better than userspace, so SetKernelRs485(holdMs) turns on SER_RS485_ENABLED with RTS_ON_SEND. It clears RTS_AFTER_SEND and RX_DURING_TX, sets no pre-delay and uses the clamped hold time as the after-send delay. The original flags and delays are saved only on the first successful change, so repeated calls do not overwrite them. Finish restores them under the exclusive fdLock_ before TIOCNXCL and the fd reset. The lock order stays consistent: fdLock_ first, then rs485Lock_. On a pseudo-terminal TIOCGRS485 fails, so the call returns false, and callers probably fall back to SetRTS. PurgeInput flushes TCIFLUSH so a transport can drop its own echo. The transport does this together with clearing its buffer under a receive lock, which keeps it from racing RxChar.

Close needs to set stopping_ and purge output before Finish. That way a Write or Drain still waiting on a full buffer, or on tcdrain, returns promptly instead of holding the shared fdLock_ against Finish's unique lock. I also want SetHandlers so the transport installs its callbacks through one call. That probably matters now that transports hold the port through a pointer made by an injectable maker. The header needs the new declarations and the RS-485 lock, flag and saved fields.

The tests should pin down several things. A 600-byte frame goes out in one Write, Drain returns true, and the far side receives it intact. A zero-length write succeeds. On a closed port, Write, Drain and SetKernelRs485 all refuse, while PurgeInput is tolerated. Input that has arrived is cleared by PurgeInput. A pseudo-terminal reports no kernel RS-485, and closing afterwards, with nothing to restore, still leaves the port closed.